The match line-up result carries a full copy of the match squad that no caller needs, and the header still declares a tactical-value helper that the exporters no longer use. I want the line-up result to hold only the places, counts and line totals, with the same values as before.

Right now EvaluateLineUp seeds result.squad with one empty record, fills it through DataCheckTeam, looks up each numbered place in it, and passes it to MatchLineUpLayout for every line. Each found place already copies its PlayerRec into place.player. So the squad is only working data, and keeping it in LineUp makes every result carry the whole squad for nothing. I'll make it a local vector in EvaluateLineUp with the same unused element 0. I'll reserve gSquad.size() so that filling it probably doesn't reallocate, which means including the globals header in the source. Index 0 still means "not found", so the lookup loop must keep starting at 1.

TacticalValue was a small wrapper around RoundHalfEven of Val. The RTF and Vyi exporters are moving to read their values from preloaded session orders and will no longer include this header. I still need to search the project for other callers of TacticalValue and of LineUp::squad before deleting them. A test should pin down that places, counts, totals and baseSum are the same as before for a given match and team string, including places whose number is 0 or names no squad player.